The private-key detector row takes quadratic time when a text has many BEGIN lines and no END line. Every later start re-walks the lazy span, and PCRE2's match limit does not count those steps. Searches should stay linear in the text and still give the same matches as the Pike VM.

Today the emitter writes an unbounded lazy repeat as a plain `*?` (or `X{n}` followed by `X*?`), with nothing after it. Each attempt from a later BEGIN line walks forward through the rest of the text looking for the END line. PCRE2 does not count those steps against its match limit, so the limit never trips. Raising or lowering the match limit would not help. I want every step of such a loop to cost something. Putting a callout right after the lazy quantifier, `(?C1)`, does that: each time the loop tries to leave, the callout runs and can spend a per-text budget. When the budget runs out the search gives up, and the rest of the text goes to the Pike VM, which returns the same answer.

I meter only the case where the repeat is lazy and has no max. Greedy and bounded loops stay as they are. I call the metering from two of the exits of `write`. The Searcher needs to pass a budget into `find_at`, and the engine needs to handle callout 1. The emitter tests should expect `a*?(?C1)` and the metered detector row. A regex test should check two things: BEGIN lines piling up after a block hand over to the fallback with the same matches, and BEGIN lines piling up before a block stay on the fast path.